Appending to a mailbox that already has content can go wrong. Another program, or a second run of the converter, can write to the same mailbox at the same moment, and the two sets of records get mixed together. An existing mailbox may also end without a trailing empty line, or even halfway through a line after a crash, so the first new "From " line ends up glued to the previous record. I want appends to be exclusive while the mailbox is in use, and every new record to start cleanly after an empty line. The run also needs a way to cut the mailbox back to a known size and flush it to disk.

Right now the constructor opens the mailbox write-only with O_APPEND, O_CLOEXEC and O_NONBLOCK. It tries the existing file first and falls back when it gets ENOENT. It fstats the file, rejects anything that is not a regular file, and sets recordStart_ and end_ to the size. Write gathers the non-empty pieces into iovecs, and EndRecord moves recordStart_ up to end_. Nothing stops a concurrent writer, and nothing looks at how the file already ends. Any appended record therefore sits directly against whatever bytes were there, and an mbox reader can only split records at a "From " line that starts a line after an empty line.

Locking comes first. I call LockMailbox(fd_, path) once the regular-file check passes. If it throws, I close the descriptor and rethrow so no fd leaks. The lock may have been waited on, so the size taken earlier can be stale. I fstat again and only then set recordStart_ and end_. If that second fstat fails, the size is set to 0, so no lead is written for that mailbox.

Next, I inspect the tail. That means reading, so the open flag becomes O_RDWR; O_APPEND still makes every write land at the end. FindLead preads up to the last three bytes into a buffer prefilled with '\n'. The padding means a file shorter than three bytes is treated as if the start of the file were a line start. The rules are these. An empty file needs no lead. If the read comes back short, or the last byte is not '\n', the file is torn and I prepend "\r\n\r\n": an extra empty line costs nothing. If the file ends in a line end but not in LF LF or LF CR LF, I prepend "\r\n". Otherwise no lead is needed. I use CR LF for the lead, probably to match the line ends the writer emits, but that is worth a check.

The lead goes into the iovecs only when end_ equals recordStart_, so it becomes part of the first write of a record. That counts it inside the record, which matters for taking a record back. If a cut-short record is truncated to recordStart_, the lead goes with it and has to be written again. So EndRecord clears lead_ only when the record actually holds bytes. CutBackTo truncates with ftruncate when the target is below end_, resets both offsets and runs FindLead again, because the new end may need a different lead. Sync calls fsync. Both report errors through ConversionError::FromErrno. RecordBytes and the range reported to the events hook probably now include the lead, which the ledger side should tolerate.

Tests should cover each tail case: empty file, "x", "x\n", "x\r\n", "x\n\n", "x\n\r\n", and one- and two-byte files. They should check that only the first record gets a lead, that a taken-back record leaves the lead in place for the next one, and that CutBackTo recomputes it. Finally, a second open of a locked mailbox should wait or fail according to LockMailbox's behaviour, and the size should be read after the lock is granted.